The library tree in the main edition window is a widget that owns its items, and the Winamp-style integration test walks it item by item to find the "Band" artist and its "Live" album before triggering "Play now". The tree is moving to a view backed by a separate library model, so the test has to locate and select the album through that model. The test's behaviour must stay the same.

The test currently calls RefreshTree and then walks the tree through the QTreeWidget API. It scans topLevelItemCount and topLevelItem(i)->text(0) for "Band", then that item's childCount and child(i)->text(0) for "Live", and selects the match with setCurrentItem. After that it runs the ui.Choose calls and triggers Playnow1. Once TreeView1 becomes a QTreeView fed by a library model, none of those item calls exist, so the lookup has to go through the model. I'll use form->TreeModel1, a TLibraryTreeModel, and search it with QModelIndex. An empty index stands for the root, and index(i, 0, parent).data().toString() reads the label. The row count comes from the model's ChildCount. I use that instead of rowCount, probably because the model fills in children lazily and rowCount may report nothing until a branch is fetched. That still needs checking against the model code.

Selection becomes setCurrentIndex(live) on the view. The null-pointer asserts become ASSERT_TRUE on isValid, so a missing artist or album still fails before anything is played. The include changes from QTreeWidget to QTreeView plus the model's header. Other files still need a look, in particular how the form exposes TreeModel1, and whether the Playnow1 action reads the current index rather than currentItem. What the test pins down stays the same: after refreshing, the Live album under Band can be found and selected, and Play now then works together with the now-playing and control checks that follow.